A caller that sends a command and waits for it always enqueues it and sleeps until a driver thread picks it up and finishes it. Even when the queue is empty and its thread is idle, this costs two thread hand-offs per call. When that thread is free, the caller should run the command through the thread's own pipeline and connection itself, cutting the latency of synchronous commands.

Today NECommandQueueManager::addItem does two things in one step. It routes the command to the stop, priority, configuration, scale or standard queue of its machine, falling back to the driver's dispenser queue, and then appends the command there. It returns false when the command thread does not exist or no queue fits. The new claim path in AXOCommData needs to know which queue a command belongs to without enqueueing it. Only then can it check that the queue is empty and ask the matching thread (by driverID, machineID and type) whether it is idle. So I am splitting the routing out into a const routeQueue that returns the queue, or null in the same cases where addItem returns false.

addItem then becomes routeQueue followed by append, and keeps its behaviour and its optional out-parameter. A null command still gives false. The header comments move with the split. Tests should pin down that routeQueue and addItem choose the same queue, including the dispenser fallback and the case where no thread exists.